When the database connection drops in the middle of a transaction, the gateway quietly opens a new connection and carries on. The rest of the unit's statements then commit one by one outside any transaction, so a half-done unit can land in the database. A connection that died while idle is also not reliably replaced. A commit whose answer never arrives is reported as a plain failure, so callers such as balance deductions can tell the user "failed" when the charge may have gone through. This needs fixing so that a lost connection fails the whole unit, the next unit starts on a working connection, and callers can tell a failed commit from one whose outcome is unknown. Tests also need a way to simulate connection faults before any statement, including BEGIN, COMMIT and ROLLBACK.

Today `threadDatabase` reopens the thread's connection whenever it is not open, whether or not a transaction is running. If the link breaks inside `transaction`, the next `DbExecute` quietly gets a new connection with autocommit. Every statement after that commits on its own, and the final `finish` commits or rolls back on a connection that never saw the `begin`. The nesting counter `t_transactionDepth` is one thread_local for the whole thread. With two gateways on one thread, as a test may have, a unit on the second gateway is treated as nested in the first and never gets its own transaction.

The key rule is that a unit lives and dies with its connection. I am replacing the depth counter with per-gateway, per-thread state that holds the depth and a "broken" mark. It lives in a thread_local hash keyed by `m_id`, so two gateways on one thread stay apart. Inside a unit, `threadDatabase` must not reopen anything. It marks the unit broken and reports the connection as lost. I considered letting it reconnect and re-issue `begin`, but that would silently drop the statements already run in the unit. Failing the whole unit is the only honest result. Once the unit ends, a broken connection is closed, so the next unit starts fresh.

`finish` becomes two functions. `commit` has a case that the old code lacked. If a non-SQLite commit fails and a ping shows the connection gone, the request may already have reached the server. In that case I set a thread flag that callers can read, saying the outcome is unknown. SQLite is in-process, so its commit failure is never ambiguous. `rollback` does nothing on a broken or closed connection. If its own statement fails, it marks the unit broken so the connection is thrown away. On PostgreSQL, after a successful rollback I run `DEALLOCATE ALL`. The driver frees its prepared statements when each query ends, the aborted transaction refuses that, and the statements would otherwise build up on the session. `transaction` saves the error before `rollback` and restores it afterwards, as it did around `finish` before, so the caller sees the original cause. `begin` now asks the hook first, which can fail it before it reaches the server. If `begin` fails on a connection that died while idle, I retry once on a new connection, because nothing of the unit has been sent yet.

Outside a unit, failures need recovery too. A new `afterFailure` keeps the error, pings the connection and drops it if it is dead, so the next statement reconnects. The ping is needed because only the PostgreSQL driver notices a dropped link through `isOpen`. The query object has to be released, and `db` cleared, before `closeThreadConnection`, or removing the connection would find it still in use. `DbQuery` also moves to `fail` on the open-failure path, and I am dropping its redundant `m_atEnd = false`.

For fault injection, a hook is called before every statement. It can fail the statement before it is sent, or run it and then act as if the answer was lost. A lost answer on COMMIT is how the unknown-outcome path gets exercised. `DbExecute` and `DbQuery` go through a shared `execute`, so their hook call sits in one place. The header gains the hook type and setter, the unknown-commit query and the private helpers. The balance code needs to report "outcome unknown" when that flag is set, and should pass database reasons up instead of hiding them. Other callers probably want the same treatment.

Tests should pin down the following. A failure injected mid-unit leaves none of the unit's rows committed, and the next unit succeeds. A lost answer on COMMIT sets the unknown flag, and a later clean unit clears it. A failed statement outside a unit is followed by a working one. Two gateways on one thread each run a real transaction of their own.